When the settings file is damaged and cannot be moved aside, for example because its folder is read-only, the standalone app still hands it to JUCE's reader. A damaged file can crash that reader or stall startup for minutes. In that case the app should start on default settings, never parse the file, and never save over it.

Today the constructor asks setAsideDamagedSettingsFile about the default file. When that returns false, the file was refused but stayed in place, and the constructor only sets options.doNotSave before passing the options to ApplicationProperties. That stops writes, but as I understand it, ApplicationProperties builds its PropertiesFile from those same options when getUserSettings is first called, and that load reads the file. So the refused file, the one we have already judged dangerous, still reaches the parser. ApplicationProperties gives me no way to say "open this path but don't load it". So I'll drop it and keep a std::unique_ptr<PropertiesFile> directly. A helper next to setAsideDamagedSettingsFile, openCheckedSettingsFile, will take the options and decide whether JUCE may read the file. For a refused file it should presumably give back a non-loading, non-saving object.

The rest follows from that. The header member changes type. shutdown calls settings->saveIfNeeded(), and createPluginHolder passes settings.get(). All of this relies on the helper always returning a non-null object, which I need to make sure of. A test should make the folder read-only and plant a file that JUCE would choke on. It should then check that the app starts on defaults, the file is never parsed, and its bytes are unchanged afterwards.